OpenReport on the queue manager only opens the job's report file. After a job has run, the user still has to find it in the job queue window by hand. The manager should also show the job in the queue window whenever one can be shown, even when no report file exists or it fails to open. The result code OpenReport returns must not change.

Today TQueueManager takes a reports root and an Opener. OpenReport checks its arguments, runs FindReport, returns kNoReportFile when nothing is found, and otherwise returns kOpened or kOpenFailed depending on the opener. Nothing brings the job into view in the queue window. I'll add a second optional callback, a JobWindow taking the job text, as a defaulted constructor argument so existing callers still compile. It stays a callback rather than calling ShowQueueWindow directly, which keeps the class testable without Qt. ShowQueueWindow needs a QtView reference that this host may not have, so it should probably take a nullable pointer. When there is no view, it skips the scroll-bar paging and relies on moving down the list.

OpenReport will compute its answer first, then call the window for every job whose text is not "ERROR", the text returned when registering failed. A missing report still shows the job. Bad arguments return early, so those jobs are not shown. The test should record every call to the window. It should confirm that the window gets exactly the registered jobs, including one with no report, and that the opened files are unchanged.